The cell averager still depends on the compiler's unsigned 128-bit integer type for the 16-bit sRGB mean, so it will not build on toolchains that lack it. The vector passes also hard-code their alpha lane masks and shuffle picks for two layouts. Those constants are right only for the layouts in use today, and a new route or layout could silently pick the wrong lanes. The scalar tails of the integer and float row adders are separate near-copies. The outcome should be portable wide arithmetic, lane constants that follow from the pixel layout, and one shared scalar tail, with unchanged results.

Today `FormatAverager::Finish` forms the sRGB mean as `(Wide(c) << 16) / a`. `Wide` is `uint64_t` for 8-bit samples and `unsigned __int128` for 16-bit ones, because there `c` can reach 2^56 and the shift needs more than a word. The compiler's 128-bit types, unsigned or, in the footprint edge, signed, show up in the reference averager, the sRGB decoder and the footprint edge, so I am switching all of them to the project's portable 128-bit type from the wide header. Here that means including the header and naming `U128` in the `Wide` alias. I still need to check that it supports construction from a 64-bit value, a left shift, division by `a` and narrowing back to `uint64_t`.

The vector averager builds its constants by hand. `AlphaLanes` is `_mm_set_epi16(-1,0,0,0,-1,0,0,0)` when `Stored == 4` and the alternating pattern otherwise. The weighted shuffle pick is `0xFF` or `0xF5`. Both quietly assume alpha is the last stored lane and that `Stored` is 4 or 2. A layout with four stored lanes but only three channels, alpha among them, would get lane 3 instead of lane 2. That does not fail loudly; the averages are simply wrong. So I want each such constant computed from `Stored`, `Channels` and `Alpha` in one place.

I am putting that in a small constexpr helper templated on the layout. It holds `kAlpha`, an alpha lane bitmask and a zero-lane bitmask over any lane count, and a per-part sample mask for passes that keep one pixel per part. It also has `AlphaOf(j)`, the packed four-lane pick built from it, a 16-byte word shuffle table for byte-shuffle routes, column helpers for two pixels in eight lanes, and `Ones` to turn a bitmask into a constexpr array that a load can read. Some of these serve routes in other files, which I still need to look over. The derived values match the current literals. For `Stored` 4, `kAlpha` is 3, so every `AlphaOf` is 3 and the pick is `0xFF`, and the mask sets lanes 3 and 7. For `Stored` 2, the picks are 1,1,3,3, which is `0xF5`, and the mask sets the odd lanes. Keeping the masks as `uint64_t` caps lane counts at 64, which covers any vector width we use. The base `kAlpha` now comes from the helper, so the two cannot drift apart.

The scalar tails are the other duplication. `ScalarValue` (integer) and `ScalarRealValue` (double) in the vector averager differ only in type. Each `AddRows` variant repeats the same leftover loop. I am moving one `ScalarValue` into the base that returns `double` for real samples and `uint32_t` otherwise, plus an `AddRowsFrom(i, …)` that finishes samples `i` to `n`. The float path must keep the reference's order, starting from 0 and adding `double(weight) / kSubPixels * value` term by term. Regrouping would change rounding and break bit-exact comparison. The vector averager then drops its copies, plus the `kAlpha` and `LoadSample` using-declarations it no longer needs, and imports `AddRowsFrom` and the `Pixel` alias instead.

Edge cases include rows whose length is not a multiple of the vector step, where only the tail runs, and rows shorter than one step. The `first` flag must still start the sums from zero rather than reading stale ones. Weighted colour multiplies by the alpha at `i - lane + kAlpha`, which stays inside the same pixel.

Tests should check the derived masks and picks against the old literals for both existing layouts, and a three-channel-plus-pad layout against hand-worked lanes. They should compare vector against reference output, bit for bit, for widths that leave tails of every length, across integer, float, sRGB and weighted formats. They should also cover 16-bit sRGB cells with sums near the bound, where the shifted value exceeds 64 bits.